When the program starts with standard input, output or error closed, the next descriptor it opens, the X display connection, takes that slot. Its own diagnostic lines written to stderr then go down the X connection. A write to a server that has gone away kills the program silently instead of being reported as a lost connection. Both should fail cleanly.

Right now main goes straight into toolkit::StartTextSetUp and platform::OpenX11Display. PrintLine writes "zoom: ..." lines to stderr. If the parent spawned us with descriptor 2 closed, the lowest free number goes to whatever opens first, probably the X socket. Our own messages would then be injected into the protocol stream. The fix has to happen at the very top of main, before the font setup or the display open can allocate anything. For each of 0, 1 and 2, I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null in its place: read-only for 0, write-only for the others. Because open returns the lowest free number, it lands exactly on the gap. If even that fails, there is nothing sane to report to, so _exit(1).

Separately, writing to a socket whose peer is gone raises SIGPIPE, and that kills the process with no message. Ignoring SIGPIPE turns it into an EPIPE write error, which should reach the existing lost-connection report; that path is worth a check. A test should spawn the binary with fd 2 closed and check three things: the window appears, /proc/pid/fd/2 points at /dev/null, and closing the window still exits with status 0.